After a located read of a clip writes its text, the reader works out which path produced it by walking the clip's atoms again and re-reading the `gps ` index. That is a second pass over the file for nothing, and the label can come out wrong if the clip changes between the two reads. The label should come from what the located read actually did.

Right now `read_clip` accepts `LocatedOutcome::written` and then calls `located_label`. That helper walks the top-level atoms with `walk_atoms`, and for standard clips it asks `listed_gps_boxes` whether the index lists any boxes. It picks "freeGPS boxes" when the list is non-empty and "gps0/gsen records" otherwise. This repeats work the located read has already done, and it is a guess made after the fact. The located read now reports which path wrote the text, with `written_boxes` and `written_tail`, and `is_written` covers both. So I can drop `located_label` along with its Atoms and GpsIndex includes, and map the outcome straight to a label.

The other outcomes keep the code paths they already have here. `read_failed` still becomes `changed_while_read`. Any other outcome that is not written still goes on to the structure-family attempt. A test should pin down two things. An indexed clip should be labelled "freeGPS boxes". A gps0-tail clip should get `kGps0Label`. Neither should trigger another walk of the atoms after the write. It is probably also worth checking any other caller that still compares against the old `written` value.